On a small screen the camera panel doesn't fit, and the user has to scroll it. When a firmware update is started from a panel that is scrolled elsewhere, the progress bar and the Cancel Update button can stay out of sight. The user can't see that the run is going or how to stop it. While an update runs the window refuses to close, so a hidden Cancel Update leaves the user stuck. When a run starts, both should come into view wherever the panel was scrolled to.

The device details sit in the scrollDeviceDetails scroll area. On a window of roughly 1008 by 560 the content is taller than the viewport, so the vertical scroll bar has a nonzero maximum. With the bar at the top, btnCancelUpdate lies outside the viewport. Starting a run probably leaves the scroll position as it was, so the progress bar and Cancel Update stay hidden for the whole run. The fix belongs where the run begins. Once the lockout has enabled Cancel Update and shown fwProgressBar, the scroll area should make both visible. Asking the area to ensure the widgets are visible is probably simpler and sturdier than setting a scroll value computed from the layout, which breaks whenever the form changes.

For the test I'll add runInViewOnASmallScreen to the firmware lockout suite. It sizes the fixture window small, waits for it to be exposed, and first confirms the panel really does scroll, so the test can't pass on a screen big enough to need no scrolling. It then scrolls to the top and checks that Cancel Update starts outside the viewport. The check is done in global coordinates: each widget's rectangle must sit inside the viewport's rectangle.

The runUpdate hook lets me sample visibility while the run is still in progress, not after it ends, because that is when the user needs Cancel Update. I'll also check attemptMade so a run that never starts can't pass by accident. Both widgets have to be checked together. Otherwise scrolling to the bar alone could still push the button off the bottom of the viewport.